The batch command line cannot yet use the desktop app's fitting and printing settings. A mosaic keeps the picture's own size. There is no way to ask for a target size in cells, to choose how the picture fits that size (stretch, cover or contain), to pick the palette entry that fills the margins, to keep the orientation, or to produce a PDF sheet with a chosen paper size and symbols. Batch runs should reach the same results as the app. Wrong or meaningless combinations should be refused as usage errors rather than silently ignored.

Right now `ParseBatchOptions` covers block size, column order, colours, disabled entries, labels, bit depth, timings, help, version and project files. Anything else is an unknown option and a usage error. The refused-command-lines suite relies on that: its "UnknownOption" case uses `--size 3` as the example of something the parser does not know. Once `--size` becomes a real option, that case would test the wrong thing. I'll switch it to a name that stays unknown, `--zoom`, so it still checks the unknown-option path.

The new options mirror the app's fit settings. The defaults have to match the Windows starting settings, as the other defaults in the first test already do. So the defaults test checks that `fit.keepSize` is true, `fit.mode` is `FitMode::kCover`, `fit.marginEntry` is 7, and `keepOrientation`, `pdf` and `symbols` are false. It also checks that `page` is `PageSize::kA4`. If any of these drift, a batch run without options would quietly stop matching what a fresh app produces.

For the positive case I'll extend the existing "every option in both forms" test instead of writing a new one. That test already mixes separate-value and `=value` spellings with the names in between, and the new options belong in that same mix. `--size 2000X20000` covers three things at once: the uppercase separator, the separate-value form, and both upper bounds. Those bounds come from `kMaxFitWidth` and `kMaxFitHeight`; the refused cases at 2001 and 20001 pin them at 2000 and 20000. `--fit=contain` and `--page=letter` exercise the joined form. `--margin 0` checks the lower bound of the entry range. Setting a size must also clear `keepSize`, since that is what tells the conversion to fit at all. The argument list gets long, so it goes one argument per line.

The refusals need as much care as the acceptances. For `--size` I want a usage error in three cases: a value with no separator (`400`), zero cells (`0x300`), and a side beyond the grid on either axis. An unknown fit mode such as `fill` is refused, and so is a margin entry of 8, because the palette has eight entries numbered 0 to 7. `--keep-orientation=1` should fail the same way `--by-columns=1` does, since flags take no value.

The subtler rule is that `--page` and `--symbols` only mean something for a PDF. Given without `--pdf`, they should be an error rather than ignored. The parser remembers the last such option it sees and checks it after the loop, and skips the check when help or version was asked for. When a project file is given, the check is also skipped, probably because the project may already carry PDF output; I should confirm that against how projects are read. An unknown paper (`a5`) is refused even with `--pdf`, so the paper name is validated on its own and not only through the pairing rule.

Other parts move with this: the parser itself, the usage text, the fitted conversion the options feed, and the app-side tests for the size panel. In this file, the tests should pin down the defaults, the parsed values in both spellings, the exact bounds on size and margin, and the PDF pairing rule.